Deploying a www archive can put a top-level "eng" folder (in any letter case) into wwwdir. Pages there are served before the system pages, so such a folder would replace the engineering editor and its login form for everybody. Deploys that would do this should be refused with a clear error.

Today `next_entry` splits each entry name into parts. It rejects entries that are not regular files or folders, and it checks page file types when `rules.check_types` is set. Nothing looks at the first path component. So an archive deployed at the wwwdir root can create `eng/…`, and the deploy endpoint also accepts `eng` as the target subfolder. I add a `reserve_editor` field to `eng_zip_rules` that defaults to false, so other callers of the archive checks keep their current behaviour.

Deploy sets `reserve_editor` only when no subfolder is given. With a subfolder, an archive's `eng/` lands under `sub/eng` and not at the top level. Deploy separately refuses a `sub` that is "eng" before checking the archive. I compare with `strcasecmp`, so "ENG" and "Eng" are caught too; the filesystem or the serving may not care about case. The entry check also covers folder entries, since it only needs a first component. It comes after the file type rejection and before the page type check, and the error names the entry.

Tests should pin down three things. An archive with `ENG/index.html` next to a valid page fails with that entry named and changes nothing. A deploy into subfolder "Eng" gives 400. No "Eng" folder appears afterwards.